Errors a WebGPU pass meets after its pipeline is built (while binding, recording or submitting) never reach the device's error record, so the caller's error reports miss them. The caller also has no way to learn how long a pass waited for its pixels after submission. Both should be surfaced, and tests need a reliable way to make an uncaptured error happen.

Right now the uncaptured-error callback pushes each message into the Recorded deque and keeps only the latest 16. uncaptured_errors() just returns that window. render() catches its own post-pipeline error, evicts the residents it touched and reports failure on the pass result, but it never adds the message to the record. A caller polling the device therefore never hears about it. I'm going to pull the append into a single Recorded::error() that takes the lock, so the callback and render() use the same path. It will also fill a second, untaken deque capped at kMaxUntaken (64) with oldest-first dropping. take_errors() drains that deque, which lets a caller consume errors incrementally without comparing snapshots of the rolling 16. The no-WebGPU stubs need matching bodies.

For timing, I'll add PassResult::wait_seconds, measured with steady_clock from just after submission until the readback finishes. ShaderPasses keeps the maximum across a run, resets it each run, and only counts passes that were ok or actually waited. provoke_error() creates a zero-size texture and then processes events so the callback fires. It does nothing once the device is lost. Tests should check that take_errors() returns the provoked message exactly once, in order, and that the cap drops the oldest entries.